The command-line runner and the desktop program each keep their own copy of the yield hook, which processes pending Qt events while a timed loop runs. They should yield exactly the same way, so that a run does the same work between rounds in both programs. Today a change to one program's yielding would silently miss the other.

Right now this runner defines a local processPendingEvents that calls QCoreApplication::processEvents with AllEvents. It hands that function to setYieldHook from runtime/Yield.h just before driver.start. The desktop program's main has an identical copy and installs it through setYieldHook before building frmTester. I want one shared yield in the platform layer that both mains use. I'll drop both copies and swap the runtime/Yield.h include for the shared header. I still need to check whether anything else depends on runtime/Yield.h.

The shared yield probably needs a say in which event dispatcher Qt uses. As far as I know, Qt only accepts a dispatcher choice before the application object exists. So that step goes right before QCoreApplication here and right before Application in the desktop main. Installing the hook stays where setYieldHook sat, once the app exists and before the run starts, so the order of startup does not change. A test should pin down that a yield during a run still delivers posted events, and that both programs make the same dispatcher choice.